The same "do two inks keep enough paper across or down" test is written out by hand in several places: bend amount placement, lifting marks, and collision checks. Each copy can drift from the others. The spacing rule should live in one place, declared next to `paperBetween`, so every caller judges clearance the same way.

Today `paperBetween` in the ink header gives the larger of the column and row gaps between two rectangles. Callers that need separate thresholds for each direction can't use it. So `liftAbove`, `tooClose` and the `apart` lambda in `drawBend` each recompute `across` and `down` with `jmax` and compare them to their own limits. Some write the test as "too close" and some as "clear", and that inversion is easy to get wrong. I'll declare a predicate beside `paperBetween`. It is true when the columns side by side are at least `across` or the rows one over the other are at least `down`. Callers then use its negation where they tested for crowding.

The comparisons must stay exactly as they are: `>=` on the clear side, so the old `<` with `&&` on the crowded side maps cleanly. In `tooClose` the reported paper becomes `paperBetween`, which uses the same max. Tests should pin equal-to-threshold gaps as kept and overlaps as not kept.